The widget tests each get their Qt application from an old shared include, and each fixture handles dialog answers in its own way. The configuration sheet test even installs and clears its own message and file interceptors. A queued file-dialog answer can only be one path, although a real dialog hands back a list of paths. I want every widget test to declare its application the same way and to share one way of answering dialogs. A queued file answer should be the full list a dialog would return. Then multi-file answers can be tested, and the test files stop drifting apart.

This bootscript editor test includes "widgetsapp.h" to get an application object. It uses the shared `files`, `fileRequests`, `boxes` and `messages` members to answer and record dialogs. Each time the editor opens a file dialog, the next entry in `files` is taken as the chosen path. So `files = {path}` means "answer the next dialog with this path". The cancelled case is written as `files = {QString()}`, an empty path standing for a dialog that was closed.

The file interceptor's signature already returns a `QStringList`, because a real open dialog can yield several paths. The queue, however, holds single strings, so a test cannot say "this dialog returns these two files". I am changing the shared answers so that each queued entry is a whole `QStringList`, which is exactly what the interceptor hands back. That has a cost at every call site. A single answer becomes a list holding one list, written `files = {{path}}`. Relying on `QString`-to-`QStringList` conversion instead would be fragile and unclear, so I write the inner braces everywhere. The terminal test queues two answers in one go, which becomes `{{missing}, {QString()}}`: two dialogs, each answered with a one-element list.

I also want one way of creating the test application. Instead of the old include, each test file includes "testapplication.h" and states `KERNWICK_TEST_APPLICATION(QApplication);` right after its includes. That makes the needed application class explicit per binary rather than hidden in a shared header. Some files only included `<QApplication>` indirectly, so the setup editor and configuration sheet tests need that include added. This file already has it.

The configuration sheet test is the outlier. It installs its own interceptors in `SetUp`, clears them in `TearDown`, and keeps a `nextFile` string and a `messages` list of its own. I am moving it onto `UserAnswers` so it queues through `files` like the rest. Its error check then asserts on `boxes`, accepting the system text as either the box's body or its caption. I am also fixing its include paths to the `widgets/` locations.

Edge cases I must keep intact in this file are the cancelled dialog, still a single empty path so the editor treats it as cancel, and the folder-as-file, missing and huge-file loads and the too-deep save. Those must still raise exactly four boxes and leave the field unchanged. The tests should go on pinning down request kinds and filters, the saved bytes, the NUL truncation to "abcjklm", and that an empty file gives an empty script. This confirms the queue change alters no behaviour, only how answers are written.